Counterbalance analysis libraries and the balance summary library can hold more records than the program's 16-bit record numbers can address. When the counterbalance library is too big, its wells and tests are still listed, even though those records can't be shown or saved by number. Saves into these libraries also can't yet be checked in advance the way efficiency saves are. An oversized counterbalance file should list no wells or tests, since it is already refused by name when chosen. A counterbalance save should be able to be refused before anything is written when a library is full.

Today `phfx_wells` and `phfx_tests` go straight to `read_record_keys` over the whole counterbalance file and build their lists from every key they find. Nothing stops them when the file holds more records than `kMaxLibraryRecords`. The library box check is meant to refuse such a file by name with `over_limit_text`, but any path that lists wells or tests would still fill its lists with wells whose records can't be addressed by a 16-bit number. `save_balance_summary` finds its record with a lambda written inline against the summary layout's well and test fields. That lambda can't be reused by anything that wants to ask, before saving, whether the key is already present.

For the listings, I want an oversized file to list nothing. At the top of `phfx_wells` and `phfx_tests` I'll call `file_records_over_limit(lib, kPhfxRecordSize)`, which I take to be true only when the file's record count is above the limit. If it is, I return `StoreStatus::IoError`. In `phfx_tests` I also clear `tests` first so the caller doesn't keep a stale list. I'm not adding a new status value, because callers already treat a failed read as "nothing to list". The user gets the real explanation from the box check when the file is picked, so the listing doesn't need its own message. The boundary matters: a file holding exactly `kMaxLibraryRecords` records must still list normally.

For saves, the efficiency side already builds a list of rooms, one per library, each with its store, a key match and a library name, and hands that list to `limit_refusal`. A counterbalance save will probably do the same across the counterbalance library and the summary library. So each library needs its key match as a reusable `RecordStore::Match`. I'll add `phfx_key_match`. It compares the trimmed well and test fields against `stored_key_text` of the inputs, in the same way `find_phfx` is documented to compare. It captures the `KeyField`s and precomputed keys by value so it outlives the call. The `kPhfxLibraryName` constant in the header gives these rooms their display name.

For the summary, I'll move the existing inline lambda out into `balance_summary_key_match` rather than write a second copy. This keeps the `stored_key` widths, the `Trim_Blank_Nul` trimming and the test-then-well order exactly as they are, so `save_balance_summary` finds the same record it always did. A limit check built on this match then agrees with the save about whether the key is new. A separate copy could drift, for example by trimming NULs differently, and then a full library would be judged wrongly. The efficiency rooms still carry their own inline summary lambda; switching them to the shared match is worth a later look.

Both new functions need declarations in the header next to `find_phfx` and `save_balance_summary`, and I need the `record_limit.h` include. Whatever drives the counterbalance save still has to be wired to build its rooms and call `limit_refusal` before writing. I also need to check how callers of `phfx_wells` react to `IoError`, so an oversized file doesn't produce a second, confusing message.

Tests should pin down these cases. A file of `kMaxLibraryRecords + 1` records makes both listing functions return `IoError`, and `phfx_tests` leaves an empty vector. A file of exactly the limit lists as before. `phfx_key_match` accepts a record whose blank-padded well and test equal the inputs and rejects one where only the well matches. `save_balance_summary` still updates an existing summary in place rather than appending a duplicate.